The directory walk moves the process's current directory down and up the tree as it goes. It also reads each directory's identity through ".". This ties the scan to global process state. Anything else in the process that uses relative paths can be disturbed, and the walk can be thrown off if the current directory changes under it. I want the walk to work from directories it holds itself, by full path, and never read or change the current directory. The Windows platform code should offer only what such a walk needs and drop the calls that exist just for moving the current directory.

Today the Windows platform file does several separate jobs. `fileInfo` builds a `FileInfo` inline from the status facts, including `fullPathOf`. `directoryIdentity` opens a directory with `CreateFileA` asking no access rights and reads volume serial and file index. `visitDirectory` runs find-first/find-next with a callback, and `listDirectory` is only a wrapper that collects entries through it. `setCurrentDirectory` wraps `SetCurrentDirectoryA`, and `confirmCurrentDirectory` is an empty hook. The walk calls `setCurrentDirectory(root)` and then `directoryIdentity(".")`, and it probably climbs back with a "..\" text. Every step of the scan therefore goes through the process current directory, which is the root of the problem.

The direction is to give the walk an opened directory object that keeps its own full path, with a trailing backslash, and its identity. It lists with find-first on "path\*" and answers status for its entries. I am not making the old pattern portable by keeping chdir semantics behind a nicer interface. On POSIX the natural form is descriptor-relative calls, `fstatat` and `statx` against a directory descriptor. On Windows, holding the full path and a handle opened without access rights gives the same independence. So the Windows directory class lives in its own file, and this file has to hand it the pieces it needs.

That means pulling the conversion from `StatusFacts` to `FileInfo` out of `fileInfo` into a shared helper. It also means exposing, in the `win32` namespace, a status call by path, a status filled straight from a `WIN32_FIND_DATAA`, the directory-versus-link test used during listing, a link test on attributes and reparse tag, and `fullPathOf`. Filling status from the listing record reuses `factsOf(found, found.dwReserved0)`. That saves one status call per entry when the walk asks about the entry it is currently visiting. The rules must stay identical in both paths: directories get size 0, and times go through `unixSeconds`. `fileInfo` keeps its guards for empty paths and wildcards, and it still sets `fullPath` itself, since the directory object sets its own. `isDriveRoot` stays private because `currentDirectory` still trims trailing separators except on a drive root, and that function remains.

With the callback form now owned by the directory object, `listDirectory` goes back to a plain loop that pushes `DirEntry{name, !isListedDirectory}`. I must keep its early return, which treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES as a complete empty listing, and its check that the loop ended on ERROR_NO_MORE_FILES. A junction or symbolic link that is a name surrogate must still count as a file there, so the walk never descends through it.

Removing `directoryIdentity`, `visitDirectory`, `setCurrentDirectory` and `confirmCurrentDirectory` means their declarations in the platform interface and the Windows header must go. Every remaining caller needs a look, the POSIX counterpart and any tests or tools included. The new `win32` helpers need declarations in `Win32Impl.h`.

Tests should pin down several things. The current directory is unchanged after a walk. `fileInfo` still reports the same attributes, size, times and full path as before. `listDirectory` lists a junction as a non-directory and returns true for an empty match. For one entry, status taken from the listing record equals status from a path lookup, including directories reporting size 0.